IncompleteBeta, IncompleteGamma and Erf return whatever their iterative approximations produce, even when those iterations have not converged or the result has lost precision. The incomplete gamma is the clearest case: with a close to x and above roughly 1000, it can silently return an inaccurate value. Users get numbers that look valid but are not. Each function should either return a result accurate to the library's stated tolerance, or use a more precise method when the cheap one falls short. Where neither can deliver, it should return NaN. Results should also always stay within [0, 1].

Today IncompleteBeta computes the prefactor bt from LanczosLnGamma and the logs of x and 1 − x. It then runs BetaFraction on whichever side converges faster, with the iteration limit set to at least 100 or StepBound(0, max(a, b)). Whatever comes back is returned. BetaFraction stops either on a 1e-8 relative change or on hitting MaxIter, and the caller cannot tell which happened. IncompleteGamma simply returns GammaTails(x, a).P, and Erf does the same at a = 0.5. No error estimate is made anywhere, and no result is clamped.

There are two ways things go wrong. First, the fraction may never settle, so the answer is whatever the last iterate was. Second, even when it does settle, two kinds of error can exceed the documented tolerance. One is the tail it has not yet summed. The other is the rounding of the large log terms inside exp. The upper branch adds a third problem: it returns 1 − J, so an absolute error in J turns into a large relative error once I becomes small.

My plan is to have BetaFraction report the relative changes of its last two steps, Change and Before. A new helper, PinnedBeta, will wrap the existing computation and set a Reached flag. Apart from an underflowing bt, Reached is true only if Change is below 1e-8 and the estimated remainder plus the rounding stays within PinnedTolerance. I get the remainder from detail::FractionLeft(Change, Before) and the rounding from detail::ExponentError over the five log terms. In the lower branch I compare that sum directly against PinnedTolerance. In the upper branch I scale the error by J and compare it with PinnedTolerance · I, because the error in J becomes relative to I. If bt underflows, the result is exact (0 or 1), so Reached stays true.

When Reached is false, I fall back to the full-precision routine detail::FullBetaTails(TBetaShape(a, b), x, 1 − x).Lower. That routine itself loses digits once a + b is very large, because of how x is rounded inside its fraction. So above a + b > 1e8 (FullBetaLimit) I return NaN rather than a wrong value. I chose fallback over simply raising MaxIter because more iterations do nothing about the rounding in the exponent. They also cannot fix the 1 − J cancellation. For gamma I use the same pattern: PinnedGammaTails gives P along with a Reached flag, and when it fails I call FullGammaTails(a, x).Lower, which by its contract returns NaN if it cannot settle. Every probability that IncompleteGamma and IncompleteBeta compute goes through ClampProbability, so tiny overshoots cannot leave [0, 1]. I assume ClampProbability passes NaN through unchanged, but I should check.

Erf moves to PinnedGammaTails as well. The .P field should match what GammaTails produced. For Erf I keep the cheap result without any fallback, because at a = 0.5 the troublesome a ≈ x region above 1000 never occurs. The helpers live in the newly included headers, tables/probability.h and tables/statis_tails.h. I still need to confirm that TGammaTails exposes both P and Reached, and check the argument order of FullGammaTails, which takes (a, x) where the other call takes (x, a). The input checks in IncompleteBeta (NaN x, non-positive or infinite shapes, x outside (0, 1)) stay exactly as they are.

Tests should cover several cases. IncompleteGamma near a = x = 10⁴ should match a high-precision reference within tolerance. IncompleteBeta in its upper branch with a small I should keep its relative accuracy. A case with a + b above 1e8 that fails the pinned check should return NaN. Cases where the prefactor underflows should give exact 0 or 1. All outputs should lie in [0, 1]. Ordinary arguments should give the same values as before.